When a spooler starts while another process already spools the same port, it logs the refusal once and then stays idle for good. Even after the other holder exits, files dropped in the spool folder are never run until this process is restarted. The spooler should keep checking for the port's lock and take over as soon as it is free. It should log the refusal only once and log the take-over. Separately, relative file names in a spooled file's lines currently resolve against the process's own folder. That scatters dumps, captures and work files beside the program instead of keeping them in the spool folder.

Today `FirstTick` creates the `TSpoolerPortLock` once. If it is not held, it logs `Refusal()`, hides the auto-run group and returns before `active_` is set. So `Tick` never does anything again in that process. The lock is the only gate, and a holder that exits later, such as a spooler someone started by hand, never hands the port over. The spool folder is also created only after the lock is won.

I want the lock attempt to move out of the one-time path into a `HoldPortLock` that `Tick` consults on every tick in spooler mode, ahead of `NextTryDue` and the client check. If the lock is already held it returns true at once. Otherwise it builds a fresh lock for `spoolerPort_` and reports whether that one is held. A `refusalLogged_` flag keeps the refusal to one log line no matter how many ticks fail. When the lock is finally taken after a refusal, a line says the port is free again and this process spools it, and the flag resets. Creating the spool folder belongs at the moment of taking the lock, so a non-holder never touches the disk. That means keeping the pattern's folder text (`pattern_`) around past `FirstTick`. `FirstTick` itself no longer returns early, so `active_` is set from the port text as in single-port mode. The auto-run group stays hidden in spooler mode, as it was before.

For the relative names, the simplest fix is to make the spool folder the process's current folder for the span of a batch. A small scope object can save the current folder, switch, and restore it in its destructor, and only restore if the switch succeeded. The switch happens in `RunCommandFile` after the port has opened, so the port opens under the old folder as before. Because the current folder moves, `folder_` can no longer stay relative. Otherwise paths built from it would resolve against itself. So `FirstTick` fixes it as an absolute path with a trailing backslash, resolving "" to the present folder. If `GetFullPathNameW` fails, it falls back to the text as given. Both size queries need care: the first call returns the size including the terminator, the second the length without it, and a length at or above the buffer means failure.

If the folder cannot be entered, the batch must not run where the program lives. I take `GetLastError` right away, before `CloseLogicalPort` can overwrite it. Then I close the port, log the folder, the error and the file, and return `NotStarted` so the file is tried again. Changing the current folder is process-wide, so this probably relies on ticks and batches running on one thread. That still needs a look.

Another thing to weigh is the cost of a failed lock attempt on every tick. It is one named-mutex open per tick, which seems acceptable against polling once at start.

A test should hold the lock's mutex name from another handle before starting the spooler. It should then check that the spool folder is not created, and that after several ticks with a file dropped in, no port calls happen and exactly one log line mentions the port being spooled by another process. After releasing the handle, one more tick should open port 3, send the file's line and close, and the log should grow to two lines.